When a backup file is compared with the live wall, nothing tells the user what actually differs. We need a readable list of differences, one line per changed setting, that names the display by Monitor ID, the column heading, and the old and new values. It should also report displays present only in the file or only on the wall. Callers must be able to skip leading columns such as the serial number, so that expected differences don't clutter the comparison.

The file already turns a BackupRecord into per-column text through backupCell, using the kColumns headings. I can build the comparison on that, so the differences read exactly like the table cells do and need no second formatting path. I plan to walk positions up to the larger of the two displayCount values, capped at BackupTable::kMaxDisplays. I compare by position, but only treat a pair as the same display when the monitorId values match. Otherwise I report the file's record as "missing on the wall" and the wall's record as "missing in the file". A Monitor ID that changes at one position then produces two lines, and each position that a shorter or longer wall lacks or adds produces one. I skip full matching by ID across positions because the order of positions matters on a wall.

Column 0 is probably the ID column, so I clamp firstColumn to at least 1. Columns derived from the same bytes, such as Matrix X and Y, each get their own line. A test should cover several cases: identical tables, a multi-setting change, the serial number being reported from column 1 but ignored from column 3, fewer and more displays, and a swapped Monitor ID.